Several tests set a read timeout by hand. Each one closes the app's connection, sets the "ReadTimeout" parameter to a bound and reopens it. These four lines are repeated in more than one test file. Tests should be able to ask the app for a read bound in one step, so the setup stays consistent and short.

Right now saveAnsweredPastTheReadBound and personListingPastTheReadBound each take CSqlConnection by reference from m_app->connection(). They call Close(), then SetParamValue with "ReadTimeout" as the stringified Bound, then Open(). The sequence is identical in both files and easy to get wrong in a new test, for example by setting the parameter without reopening. I'll move it into a single call on the test app object, setReadBound(int), and have both tests call that with their Bound constant. That is better than a local helper in each test class because the connection belongs to m_app.

The helper has to keep the exact order: close, set the parameter, reopen. In saveAnsweredPastTheReadBound the call comes after addPerson and before the main window is created. That position stays the same, so the window is still built on the reopened, bounded connection. Any other tests doing the same dance are probably worth switching too. The existing tests that trip the bound still pin the behaviour down.